Every db/ failure reaches the tests as a plain std::runtime_error, and the test helper catches that type. So the tests cannot tell a missing library from a missing entry point, an SQLite error or a refusal by the layer. Any unrelated runtime_error is also quietly taken for a database error. The test helpers should catch only database errors and should expose which kind of failure was raised.

Today ErroDe runs the action, catches std::runtime_error and returns what(). Because db/ raises everything as a runtime_error, that works. It is also too broad. An exception thrown from a callback in a test would be caught and compared as if it were a db/ message, and the test would not fail the way it should. The db/ header is gaining ESqlite, a subclass of runtime_error that carries a TTipoErroSqlite kind and, for SQLite failures, a result code. I'll include db/MkSqLite3Api.h in the helper header and narrow the catch to const ESqlite&. Any other exception then escapes and fails the test, and I'll note that in the comment. <stdexcept> is no longer needed here because the db header already brings it in.

I'll also add TipoErroDe, built like ErroDe. It returns the caught exception's Tipo(), or std::nullopt when nothing is thrown, so <optional> has to be included. The ExecComCallBack test, where the callback throws its own exception, can no longer go through ErroDe. It should check that the callback's exception comes out of _exec unchanged. Tests should pin down both the kind and the code, for example an open failure reporting Sqlite with code 14.